In threaded extraction, the calling thread still does part of the file work for every entry. It creates each temporary file before handing the entry to a worker, and after decoding it puts the file in place by setting the time and mode, flushing and renaming. With many small files, this serial work caps how much extra threads can help. I want workers to create, write and put each file in place. The calling thread should still ask every question and report events and failures in entry order, and a failure should be reported the same way as today.

Today `commit` takes the entry and the temp file, computes the mode from `zip_.RetainAttributes()` and `newFileMode_`, and calls `temp.Commit` with `zip_.FlushFilesOnClose()`. On `ECreateTargetFailed` or `ECantWriteUCF` it calls `skip` directly, and on success it goes on to `OnEndUnZip`. Because it mixes filesystem work with event reporting and reads the reader's state, it can only run on the calling thread. The threaded path also creates the temp file in `queueDecode` before submitting the job, so that creation is serial too.

I'll split `commit` into two steps. A static `place` does the filesystem work and returns a `Placed` record: done, skip reason, problem text and problem kind. A `reportPlaced` on the calling thread turns that record into either `skip` or the success events. The settings it needs come from the reader and are captured up front by `placeSettings()`, then stored in the `Job`, so workers never touch `zip_`. I prefer this to guarding the reader with locks, because the calling thread already reports in entry order. The serial path in `finishDecoded` uses the same pair, so both paths share one set of failure mappings. The record's defaults (`srCreateFailed`, `TExtractProblem::Other`) match what the old `ECreateTargetFailed` branch passed, and `srReadWriteFailed` with `WriteFailed` matches the old `ECantWriteUCF` branch.

In the worker, temp creation moves inside the task. A creation failure is stored in `createFailed` and decoding stops, and the reporter then has to skip with `srCreateFailed`; that code in the report step still needs a look. `place` should run only when `decoded.problem` is empty, so bad data never gets renamed into place. Tests should cover an uncreatable target and a failed write in both paths, with skips still reported in entry order. The benchmark should compare thread counts.